The cardinal buoy drawings colour their cones and pillar bands by flooding from a single seed point after drawing the black outline. The result depends on what is already on the picture and on the outline closing at that scale. A seed that lands on a line, a gap in the outline, or other colours inside can leave a band unpainted or let colour spread elsewhere. Each cone and band should take exactly its shape's colour on any background and at any scale, with the black outline and band lines still visible on top.

Today `cone` draws the base and both sides as three lines, then calls `Fill` at the middle height. `twoBandPillar` draws the pillar and its band line, then fills the lower colour from (0, 0.5) and the upper from (0, -1). `threeBandPillar` fills the outer colour from (0, 0.5) and (0, -1.5), then the middle from (0, -0.5). Each is a flood from a point, bounded by whatever pixels it meets. So the outcome depends on the surface: existing drawing under the buoy, rounding that puts a seed on a band line, or a thin outline that doesn't quite close at small scales. It does not depend only on the buoy's geometry.

I want to paint the areas as shapes. The cone becomes a `Polygon` of its three corners. For the pillars I take `BuoyBody::PillarShape(steps, -2)` and cut it with `Band` ranges. For two bands I paint the whole body in the upper colour, then the part inside `Band(0, 1)` in the lower colour. That band also covers the base plate, which should take the lower colour. For three bands I paint the body intersected with `Band(-1, 0)` in the middle colour and the body minus that band in the outer colour. The order must change too. Painting covers everything under it, so the outlines and `PillarBandLine` calls have to come after the paint, or the black lines would be painted over. Any seam along a band edge ends up under a band line drawn afterwards.

A fill that stops at the border colour would keep the old dependence on existing pixels, so a plain paint is the better fit. The other buoy drawings, such as the isolated danger, special, port and starboard marks, should move to the same pattern. The picture-level tests should show that paint covers a line and a dot, where a border-bounded fill keeps the line. A buoy test should probably check band colours at small scales and over a non-white background.